The playfield backing is drawn one corner piece at a time, so every grid corner costs its own sprite setup and draw call. Most of those pieces sit inside the field, where they are all the same solid fill, so on larger grids the backing does far more draw work than it needs to. I want the backing to look exactly as it does now, with the same edge shapes, the same wood rim gradient and row 0 still hidden, while spending much less draw work on the uniform interior.

Today drawBacking walks every corner on each row, from i = 0 through gridWidth. For each one it builds a 4-bit shape from the four neighbouring cells via isBackingCell. It skips shape 0. Otherwise it positions, resizes, colours and draws backingPieces[shape], and then does the same for the backingWood rim sprite, writing the top and bottom wood colours into its mColorPointers. Shape 15, a corner with all four neighbours filled, is the interior case. Every one of those pieces is white and sized cs by cs, so adjacent ones in a row are just a continuous strip.

My plan is to count consecutive shape-15 corners in a row and, when the run ends, draw backingPieces[15] once at the run's start with a width of cs times the run length. The sprite's size is compared and set per draw anyway, so stretching it is cheap. To make sure a run that reaches the right edge gets flushed, I'll extend the loop by one column past gridWidth and force that column's shape to 0. That avoids a duplicated flush after the loop. The position, resize, updateVertices and draw steps repeat for pieces, runs and rims, so I'll fold them into a small local lambda that takes the width. I'll also subtract half once when computing y rather than at each call.

One consequence is that shape 15 no longer gets a rim drawn. That is only correct if the interior piece has no meaningful rim, so I need to check that backingWood[15] is null or has too few colour pointers. I also want to drop the null check on rim for the remaining shapes. That depends on backingWood being populated for every shape from 1 to 14, which is probably true where the sprites are created, but I have to confirm it before relying on it.

Edge cases to pin down include a row that is entirely interior, a run that touches the right edge, a run of length one, and a row with no filled cells. A test, or a visual comparison, should check that the rendered backing matches the per-corner output for irregular field shapes. It should also count draws to confirm each interior run collapses to a single quad.